Printing the samples page from the print options window ignores the samples and confidence the user set in the samples window. The page is printed from the method alone. The printout should match what the most recently used samples window shows, as the criteria page already matches its window.

Today the print options window gets only a study, an origin and a criteria target source. In printSelected it builds the analysis options from the separator, the target and the stored acceptance limits, and nothing else. A samples page therefore never sees the unknown samples or the confidence from the samples window. I mirror setCriteriaTarget: the window takes a callback, setSamplesSource, that fills a stats::AnalysisOptions in place, kept as m_samples. It has this shape, and does not return a value, because the samples window holds both samples and confidence. Letting it write into the options lets it set whatever it has and leave the rest alone.

When m_samples is unset, or no samples window is open, the options stay as they are and the page falls back to the method alone. The main window supplies the lookup: it walks the MDI windows in activation history order and uses the most recent SamplesWindow. printSelected should call the source only when the selected report is Samples. A test should check that a samples printout carries the last window's values, and that other pages are unaffected.